The triangle-solve tool can only solve triangles that someone gives it. It has no way to set a student a textbook-style problem, and no way to mark the student's answers. I want two things. First, a way to generate reproducible problems of several kinds at two levels, with and without a calculator. Second, a way to mark answers the way a teacher does, accepting the spellings schools use. Teachers and learners could then practise with the tool directly. The help text and the English wording should describe all of this.

Right now the help text in this file describes only solving: three elements on the command line or one request per line. The English Language table ends with the group of input-error messages. The practice mode needs two additions here. One is a help section that documents the practice mode and the check mode: their options, the four-line output format of problem, given, ask and key, and the marks right, unsimplified, rounded and wrong. The other is a new group of English phrases that the problem text is built from: "In triangle ABC, %1.", "Find %1.", the question about how many triangles exist, and the units cm and cm². I'm putting the wording in the Language table, not hardcoding it in the practice code, so that the Bulgarian table can carry its own phrases and --lang works the same way for problems as for answers. The Bulgarian table probably needs a matching group, and I still need to check that.

The help text has to match what the parser really accepts. That covers the seven type names, level 0 or 1, the 40-character limit on exact answers at level 0, and the answer spellings such as 10√3, 10*sqrt(3), a decimal comma, and degrees with minutes. It also has to state the rounding rule: at least two decimals, within half a unit of the last digit. A test should run --practice with a fixed seed and check the "In triangle ABC, " opening and the "ask" line. It should then feed the key back through --check and expect "right". A wrong value should be marked "wrong", and an unknown id, an unknown name or an unknown type should give exit code 2.